Drawing the board picture for sighted onlookers only works through the whole game object. It reaches into the platform for its canvas and into the game's own match and card catalogue. So the board can't be drawn, or checked in a test, without building everything else. The spoken tile and hand descriptions are becoming plain helpers that take only the match state and catalogue. The board drawing should work the same way: given a canvas, the match and the catalogue, it draws the same picture as today.

Right now `Game::drawscreen` returns at once when `match.predicting == 1` and takes its canvas from `platform.canvas`. It then fills a `BoardPicture` and paints every spot. Owner 1 is red, brighter under the cursor. Owner 2 is blue. Anything else is grey, with white under the cursor. It outlines each cell and finishes with `end_board`. `Game::Form_Paint` does nothing but forward to it. Because of this, drawing depends on the whole game, even though it only reads the cursor, the board ownership and the card names.

I'll make it a free function taking `Canvas&`, `const MatchState&` and `const Catalogue&`. It will be declared next to `stattext`, `showtile` and `describehand`, which are being reworked the same way. I considered passing the game by const reference instead, but that would keep the description layer tied to the flow code. The explicit parameters also show exactly what drawing reads, and the const match means it can't change game state. `charcount` and `px` keep their behaviour; only their formatting changes.

Two duties leave this file. First, the `predicting` guard: the function should draw whatever it is given. So every caller, including whatever used to reach `Form_Paint`, probably has to skip drawing itself while the computer is predicting a move. I still need to look at each call site for that. Second, `Form_Paint` disappears, so the paint handler has to call the new function directly with the platform canvas.

A test should pass in a canvas that records calls, if the `Canvas` interface allows that. It should check:
- a player-1 spot fills with 200,0,0, or 255,0,0 under the cursor;
- an owner-2 spot fills with 0,0,170, or 0,0,255 under the cursor;
- an unowned spot falls back to grey, or white under the cursor;
- `end_board` is reached once.